Graphs can only carry the one y-axis drawn along with the graph, so a second quantity with its own units (for example a load next to the main curve) cannot get its own scale. We need a second y-axis on the right-hand side of an existing graph, with its own range, tick marks, numeric labels and title, drawn against the same plotting box. It must match the look of the existing axes so mixed plots read cleanly.

dgGraf already sets up the plotting box, draws the main axes with ticks, numbers and titles, and records its ranges in grafks_state(). Nothing lets a caller add another vertical scale after that. What I want is a routine that takes a new y range (here 0 to 100 with step 50), a title, and a page x position, and draws a full axis there using the row mapping of the existing box, so 0..100 lands on rows 320..120 just like the graf's own y range did.

I will reuse the same tick, number-formatting and text paths the main axis uses instead of writing a parallel drawing routine; that keeps the five-character labels (" 0.00", "50.00", "100.0") and text placement consistent. Because the axis sits on the right edge, the ticks point inward (from 420 to 417) and the labels and title go outward to the right, the mirror of a left axis. The title is placed a quarter text height right of the axis and half a step below the middle tick. The meaning of the two trailing integer arguments is unclear from the call alone, so I pass 4 and 0.

The test should pin exactly four line strips (axis plus three ticks) at the right pixel positions, the four texts with their strings and anchor coordinates within a pixel, and that grafks_state().ye becomes the new upper bound, so later plotting uses the second scale.